The kind 5 and kind 6 pattern tests each keep their own copy of the option struct and of the helper that builds the indicator and checks a sequence on the sell side and on the mirrored buy side. The copies have already drifted apart. The setup and both-sides checking should live in one shared place so the two kinds are tested the same way.

Today this kind 5 test file defines its own Options struct (n1, n2, b1, b2, a PriceField mode, and the relax, reset and aggressive switches). It also has pattern1, which creates TOscObj kind 5 and copies those fields onto it, and expectBothSides, which runs test::expectSequence on the sequence and on test::mirroredPattern of it, each inside a SCOPED_TRACE. The kind 6 file repeats almost the same code but has no aggressive field, and it reads mode differently: 1 is strict and any other nonzero code means no Stage2. The compute helpers in the other indicator tests are copied around in the same way.

I am moving the struct into the shared sequence header as PatternOptions. It gets a comment that covers both meanings of mode, and another that says aggressive applies to kind 5 only. Next to it goes a runner that takes the kind number, plus an include of cstdint for the mode field. I considered keeping a separate pattern1 builder, but nothing else calls it, so it goes away. Each test file keeps a thin local expectBothSides and a local Options alias, so the existing calls in the test tables stay as they are. The kind 6 tests now set AggressiveStage2 to its false default. That is probably harmless, but I still need to check it. The existing sequences for both kinds should pass unchanged on both sides.